The rules for turning control, format and separator characters into something a terminal can show are written out by hand in several places. These are the name printer, the parse-error label that quotes the found character, the source-row renderer and the hidden-character check, and each keeps its own code-point ranges. They can drift apart. One shared definition of what counts as a control character and how it is pictured is wanted, so every place shows the same character the same way.

Today `visible_char` returns tab, LF and CR unchanged, maps the other C0 controls to U+2400 plus the code point, DEL to U+2421, and 0x80–0x9F to U+FFFD, all with literal ranges. `append_shown_name` repeats that per character: named characters and U+2028/U+2029 become names, anything below 0x20 gets the U+2400 offset, and the rest goes through `visible_char`. The report code keeps its own `append_found_char`, which does almost the same thing but puts the tab/LF/CR case first. So three copies of one rule exist, each with its own arithmetic. I want `visible_char` to ask `text::is_control` and `text::control_picture` instead. ASCII controls get their picture, other controls get U+FFFD, and tab, LF and CR still pass through unchanged.

Next I pull the per-character body of `append_shown_name` out into `append_shown_char`, declared in the header, so the label can call it and drop `append_found_char`. I need to check that the order of the conditions doesn't matter. Tab, LF and CR are below 0x20, so they get their picture unless `is_named` claims them, and that still needs a look. Likewise `is_line_separator` must cover exactly U+2028 and U+2029 for the behaviour to stay the same. The hidden-character check should also move to `is_control`. Tests should pin tab, LF, CR, NUL, DEL, a C1 character, U+2028, a format character and a surrogate, in both a name and a label.